When a channel is added, edited or removed in the settings dialog, the scheduler's list keeps showing the old channel names until it is redrawn some other way. After every channel change, the list should show the current names, so that schedules are not shown against stale or removed channels.

Today the settings dialog hands host_.arrangeChannels straight to Tchannelform as its callback after an add or edit. RemoveButtonClick calls arrangeChannels itself. Both paths re-lay out the panels, but nothing reaches the scheduler form, whose list also shows channel names. I'll route both paths through a single private channelsChanged() in Tsettings. It calls arrangeChannels if set, then an optional public std::function hook. Tsettings knows nothing about the scheduler, so the windowed startup code can wire the hook. It finds the TSchedulerForm child of the main form and calls showlist(). It holds the form through a QPointer so the callback does nothing if the form is gone, and it skips the wiring when no scheduler form exists. An empty hook must simply be skipped.

The existing EditingAChannel test should set the hook, count its calls and expect exactly one call after a single edit. That count checks that the edit path really goes through the new callback. The remove path probably deserves the same check.